Editors that save by moving the original aside break on the mounted drive. Vim, Emacs and similar tools rename a document to a backup or temporary name (such as "name~") and then write a fresh file under the original name. For a document of the service, that backup name should never reach the service, and the fresh file should become the document's new contents rather than a separate new document. Emacs's ".#name" lock symlink should also be refused cleanly, as on file systems without links, so that saving still goes on.

Today the class handles two cases. Items the host only knows locally, meaning files not yet uploaded or an editor's temporaries, are renamed and deleted like local files. A local file renamed over a document of the service becomes that document's new contents. A document renamed to an editor's backup name probably goes through renombrarDelServicio and is renamed on the service, which still needs a look. Either way, the file the editor then writes under the old name is not tied back to the document, so the edit lands in the wrong place. The fix is to treat such a rename as moving the document aside locally. The new local file under the backup name holds the bytes the drive showed for the document. The document stays behind its old name, and a later create or save under that name becomes its contents.

I need a few pieces for this. apartar builds the moved-aside local file. It needs copiarLoQueMuestra, which makes a staging copy of the shown bytes and fetches them when they are not on disk. guardarEncima takes the "local file saved over a document" path out of the rename code, so the create-under-name path can use it too. registrarEscritor currently looks an item up by padre and nombre. I am changing it to take a lookup function that returns an optional ItemReplica, so the logic that waits out an upload in progress stays in one place instead of being copied into parallel overloads.

Edge cases: the bytes may be uncached, an upload of the document may be running, and the backup must keep the old contents even after the document changes. The FUSE layer also gets a symlink handler that answers EPERM. Tests should check several things. After a rename to "name~" and a write under "name", the same document id holds the new bytes and no new document appears. The backup shows the old bytes. Symlink fails with EPERM. The test helpers esta and errnoDe become shared so other test files can use them.